When the one-shot capture is run from the command line in window mode, it only grabs the single monitor under the `--at` point. If the window under that point spans two monitors, the saved picture loses whatever part lies on the other monitor. The window should be captured whole, across every monitor it touches, and still be cut to its shape. The capture of the screen under the pointer should keep working as it does now. This matters for anyone with several monitors who scripts window captures and expects the whole window in the file.

Today `grabbedPicture` picks one monitor, `screenAt(commandLine.at)` in window mode or the one under the cursor otherwise, and grabs only that monitor through `grabScreenNow`. It draws the cursor in if the settings want it and drops the device pixel ratio to 1. In window mode it then calls `windowOf`, which builds the window tree over that single monitor's device geometry and finds the first top-level child whose rect contains the point. It copies that rect out of the monitor's picture and masks it with the window's shape. So a window that crosses onto another monitor is clipped to the grabbed monitor's area. The tree is also built only for that monitor's geometry, so the window is known only inside it.

The fix depends on the grab taking several monitors at once. I am changing `grabScreenLater` and the plain grab path to accept a list of screens. They produce one picture over the union of their device geometries, through `grabPlace`, `grabScreens` and `cutScreens`. Here I switch `grabScreenNow` to pass a list. The order in window mode also has to flip. I first find the window, then grab. Grabbing the whole desktop and cutting the window out would also work. But grabbing only the monitors the window touches, via `screensTouching(window.rect())`, keeps the picture small. It also avoids painting every monitor when the window lies on one.

To find the window before any picture exists, I build the tree over the place of all screens, `grabPlace(QGuiApplication::screens()).deviceGeometry`. That needs no pixels, only geometry. I look the window up with `std::find_if` over the tree's children. This is the same first-match rule as before, so stacking order decides exactly as it did. When nothing contains the point, the "there is no window at %1,%2" message is printed before any grab is attempted. Before, it came only after a successful grab. That seems better, since a missing window no longer costs a service round trip.

The shared steps move into one helper, `grabForFile`. It reports a service refusal or a null picture on `err`, draws the cursor when configured, and sets the ratio to 1. Both branches use it, so the error texts and the cursor handling stay identical. The pointer-screen branch becomes a grab of the single screen under `QCursor::pos()`. Its comment about handing the grab's pixels to the file without copying still applies, because the picture is returned straight out of the grab. The old `windowOf` goes away.

Edge cases follow from this. The window's rect is translated by the grab's device top-left, so the window's rect must lie inside the union of the screens it touches. If part of the window is off every monitor, `copy` pads with zero pixels, and the shape mask, which follows the window's shape rather than the monitors, does not clip them. That is probably acceptable. A monitor unplugged during a service grab now fails the whole grab in the other file, so the error flows out through `grabForFile`. Mixed scale factors are a concern. `grabPlace` derives the logical rect from the first screen's ratio, and `screensTouching` needs checking to confirm its ordering and that it never returns an empty list for a window on screen.

A test should place a shaped window straddling two virtual screens. It should then check that the window-mode capture has the full device size of the window, that pixels from both monitors are present, and that the area outside the shape is transparent. A second test should confirm that a point with no window reports the message and exits without grabbing. The single-screen pointer capture should still produce the same picture as before.